The ten-load-cycle child-fault test can miscount leftover files. It expects exactly ten "Plugin path location: /tmp/" lines for the extracted bridges. The plug-in file is reported with the same words, though, so a build tree under /tmp adds extra matches. The test should check only the extracted bridges, wherever the build lives.

Today the test collects every name that follows "Plugin path location: /tmp/" in the wrapper output. It expects exactly ten such names, puts "/tmp/" back in front of each, and then checks that none of them still exists. The wrapper reports the plug-in file itself with the same phrase. When the build directory sits under /tmp, those lines match too, and the count goes above ten. The existence check would then also flag the plug-in, which is supposed to stay where it is.

I can narrow the match to the bridge's own file-name prefix, "/tmp/actualPlugin", and rebuild the path from that same prefix so the two stay consistent. That is simpler than filtering out the plug-in path afterwards. It probably holds as long as the extracted bridge names keep that prefix, which is worth confirming where they are created. The test should still demand ten matches and that every file, including the log files found outside home, is gone.